When the host runs in another language, this order-pad dialog still shows Portuguese column titles in the waiter and table grids. Its notices do the same, even after the host's Trad has translated its message table. The operator should see those titles and notices in the host's language. The host's log should keep the words as the code has them, so a support technician reads the same text whatever the operator's language. Error boxes and service-failure messages should follow the same rule: translated on screen, source words in the log.

Today `designTables` gives the waiter and table grids fixed Portuguese display labels such as "Código", "Nome do Garçom", "Número" and "Nome da Mesa". `loadServiceResult` copies each designed `displayLabel` back onto the loaded field after `loadPacket`, unchanged, so the titles can never follow the host's language. `notice` takes one `QString` and uses it both for the `qCWarning` log line and for `contracts::notice`. Whatever the operator sees is also what the technician reads. Once Trad rewrites `msgPadrao`, the log would hold the translated text.

Timing is the main constraint. `designTables` runs in the constructor, before Trad has installed the host's language. If I call `tr` there, it resolves too early. So I mark the labels with `QT_TR_NOOP` at design time, which only puts them in the catalogue, and call `tr` in `loadServiceResult`, where rows are loaded later. The label goes back through `toUtf8()` to become the lookup key. It has to come out as the same bytes as the source literal for the lookup to hit, and I still need to check how `designField` stores the label. Fields with no label must stay empty and must not be passed to `tr` with an empty string, so I guard on `isEmpty()`. Visibility is copied as before. Since most undesigned fields just pass `nullptr`, I give `designField` a default label of `nullptr` and drop the noise in `cdsCliente` and the `IDSTMESAAUX` field.

For notices I want two texts carried together: the source words for the log and the shown words for the screen. That pair is `tkt::ShownText`. `notice` now takes it, logging `.source` and showing `.shown`. `msgPadrao` is the table Trad rewrites; the header exposes it as a property for that. I copy it into `m_sourceMessages` right after `fromFile`, before Trad can touch it. A new `message(key)` then returns the pair from both tables. `msg(key)` keeps returning only the translated text for callers that just display.

I could have kept `notice(QString)` and logged whatever came in. That would lose the source words, which is the whole point of the log line. The `FormShow` catch now turns the exception into a pair with `tkt::shownTextOf(e)` rather than `tkt::messageOf(e)`. This only works because the thrower carries both texts.

Other places have to move with this. The header needs the new declarations, the `ShownText` include and the property. The shared error box moves its log line into a helper that logs the source and shows the translation. Its "Erro" title and its "Erro desconhecido." fallback become translatable. `MensagemMetodo` must throw an `Error` built from translatable pieces. The service's own text stays untranslated, since a database message has no catalogue. The consumer search dialog's literals also need `tr` under its own context.

A test should load a translation and check several things. `cdsGarcomAux` and `cdsMesas` titles come out translated after `loadServiceResult`. Fields designed without a label keep an empty title. Hidden columns stay hidden. A notice logs the Portuguese source while the shown text is translated. After Trad-style rewriting of `msgPadrao`, `message(key)` returns the original in `source` and the rewritten text in `shown`. With no translator installed, both halves match the source.